The fit command reads the reference data, measures held-out results and saves parameters in its own way, apart from the shared data and analysis code. Its held-out figures can disagree with what the analysis reports for the same parameters. The report names the reference only by its path. The backup it keeps before overwriting the parameters file is rewritten rather than copied exactly, and the save does not guard against another save running at the same time. Fit should read, identify, measure and save through the shared code, so its numbers and files agree with the other tools.

Today `Ajustement` loads deals with its own `LitDonnes`, which fills a global reader through `LitLignesReference` and calls `AnalyseDonne` for each line. The report's "reference" object carries the path along with the line and fold counts. Held-out figures come from `MesureTenue` on the two fold counts. When saving, it copies the file through `LitLignes` into `EcritFichierAtomique` as the "before" copy. It then assigns `ParametresSystemes[s]` globally and calls `EnregistrerParametresDesComptesDePoints`. Question names and thresholds come from a local `NOMS_QUESTIONS` table, and every threshold is printed as a plain integer.

The problem is duplication. The analysis library already has one pass over the reference file that yields the deals and an identity for the reference. It also has its own questions, predictor fitting and threshold search. Fit goes around all of that. So its held-out V and thresholds can drift from what the analysis computes, and its backup goes through line reading, which probably does not keep bytes such as line endings. Writing into the global parameter table is also a side effect that outlives the save.

I'll read with `PasseReference`, limited to this system's letter and to `a.donnes`, keeping the deals. I'll take both the deals and `passe.Identite` from that pass, and print the identity with the shared JSON and text helpers. The deal counts move into their own "deals" object, because "reference" now belongs to the identity. Held-out measurement will take the raw deals and the system letter, so it can work on the library's observations, not on fold histograms. Re-deriving those figures from counts would simply rebuild the drift. For the save, I'll take the folder lock and read the file in binary. The backup then goes through `RemplaceFichier`, byte for byte. After that I'll write a local copy of all systems' parameters, with only system s replaced, through `EcritParametres`, and leave the global table alone. The file name comes from the library's `NOM_FICHIER_PARAMETRES`, so I'll drop the local constant.

Now some edge cases. A threshold can be missing when the analysis finds none, so `Seuil` is probably optional now. JSON must then print null and the text report "-", never a stray integer. If the parameters file can't be opened, I check `!f.good() && !f.eof()` so a failed open throws, not a silent empty backup. The eof exclusion does not matter here, because reading to the end through `istreambuf_iterator` leaves the stream good. The write still happens only when asked, not cancelled, and strictly improving the training objective, as before.

Elsewhere, the fixed question table becomes `NB_QUESTIONS_AJUSTEMENT`, with `QUESTIONS_AJUSTEMENT` indexing the library's `Questions` and `NomQuestion` giving the names. `GainImps` should use the library's `GainDe` with a representative suit per question, not its own scoring. `TDifference` becomes `TEstimation`, and the `MesureTenue` declaration needs its new parameters. Callers that parse the old "reference" keys (path, lines_used, fold_*_deals) will need a look.

Tests should pin the agreement itself. For fold 1, the training MSE from counts should equal the library predictor's squared error on `ObservationsSysteme`. Each `MeilleurSeuil` should equal the library's `CalculeSeuil` fold-1 threshold. Both should be checked with default and zero parameters. For saving, the backup should be byte-identical to the old file. Only system s should change in the written file, and the global parameters should stay untouched.